When the user leaves the fusion width to the library, the default picks two-qubit fusion for small states and three-qubit fusion for larger ones. Those choices are slow. Small states run faster with no fusion, and large states are slower with three-qubit blocks than with two-qubit ones. The default should pick the faster width at every size, and the cutoff should follow the cache block size.

Today default_fusion_width returns 2 when n_qubits is at most 14 and 3 beyond that. The 14 is a literal, and it happens to match the cache block bits in BlockingOptions. When the state fits in one cache block, fused pairs cost more than they save, because their matrices are multiplied on every run. Past that size, three-qubit blocks leave the dedicated one- and two-qubit loops for the dense block kernel, and that loses. So the right mapping is width 1 when n_qubits is at or below the cache block size and width 2 above it.

I tie the cutoff to kCacheBlockBits rather than keep 14 or reuse kRowParallelMaxQubits, which is also 14 but tracks row parallelism, not the cache. That way, if the block size is ever tuned, the fusion threshold follows it. The comment should carry the measurements behind the choice. Tests should pin the boundary: width 1 at exactly kCacheBlockBits qubits and width 2 at one qubit more. An explicit user-chosen width, capped at kMaxFusionWidth, should still be honoured and not replaced by the default.